The per-frame output of `info --frames`, in both its CSV and JSON forms, gives each frame's timecode, aspect, display mode, recording date and time, and frame test result, but nothing about damage. A user who is checking a tape capture can see from the summary that damaged stretches exist. They cannot tell which frames are affected or how badly. Each frame row should also report that frame's damage counts: concealed and errored video blocks, errored and suspect audio blocks, subcode disagreements, and damaged blocks split by even and odd sequence. The existing test on a crafted file must still hold once rows carry these extra fields.

Right now `WriteCsvRow` prints one fixed set of nine fields and ends the line itself. `WriteJsonRow` closes its object inside the same printf, and `RunInfo` prints a matching nine-column header. To add damage, each row writer has to take the frame's `dv::FrameDamage` and hand the trailing fields to shared helpers. Those helpers are probably in the damage-report module. After that, the writer adds the newline or closing brace. The header should take its extra columns from the same source so the CSV header and rows cannot drift apart. I would rather reuse one helper for the column list and the values than spell the fields out a second time in the info command, because the examine report probably already formats damage in this shape. `RunInfo` also needs a per-file tally and a `frameDamage` value for the row callbacks to read. I still need to check that it gets filled for the current frame before each row is emitted.

In the crafted-file test, the expected CSV has to gain seven columns: video_blocks_concealed, video_blocks_error, audio_blocks_error, audio_blocks_suspect, subcode_disagreements, even_sequence_damaged_blocks and odd_sequence_damaged_blocks. The builder's filler bytes decode as video blocks for every STA, and they are the same in every frame. So every row should carry identical counts of 1512 concealed, 189 errored, zero audio and subcode, and 756 on each sequence half. I'll hold those in one `builderDamage` string with a comment explaining why they are nonzero even on frames that pass.

The test should pin the exact header text and the exact values on all four rows. It should also keep checking that "damaged stretches:  1" still appears on stderr. That shows the text summary is unchanged while CSV goes to stdout. The JSON path gains the same fields inside each row object. It probably deserves its own check later.